Stepping over one Shift_JIS or UTF-8 character by its first byte only works inside the SKK line rules, and the encoding enum sits with the command-line options. Other encoding-level code should be able to step through characters without depending on the line rules, with unchanged behaviour.

Today the first-byte step tables, built by make_steps and fetched through steps_of, sit in an anonymous namespace in the line-rules source, and char_length is declared in this header. text_encoding is declared next to encoding_choice in the command-line header. Any encoding-level code that wants character lengths has to reach up into the line rules. I'll move the tables and char_length into the Shift_JIS/encoding header and source, next to starts_shift_jis_pair, which make_steps already uses. I'll also publish the table lookup under a clearer name for hot loops. text_encoding has to move down with them so that header doesn't need the options header. Re-including headers the other way would only hide the layering problem.

Then needs_concat and reading_fault use the moved lookup, and every includer of char_length or text_encoding probably needs a look for the right include. Tests should pin down that nothing changes. In Shift_JIS, a lead byte that is the last byte gives 1. In UTF-8, 0xF8 and above and continuation bytes step 1. char_length never exceeds the bytes left.